A caption in pure white vanishes. Choosing white as the caption colour and drawing it leaves the picture exactly as it was, because the caption layer treats white as see-through. White is one of the most common caption colours on photographs, so this is a real gap, not a corner case. A white caption should be drawn and edge-smoothed like a caption of any other colour, with every blur pattern. Captions in every other colour must come out exactly as they do now, and the golden pictures must not change.

Today `drawCaptionOn` resets the layer to the target's size and marks it transparent with `transparentColour = kWhite`. It fills the working area with 0xFF bytes through `fillWhite`, paints the ink, and smooths the edges against the target. Then `transferCaption` copies every pixel whose blue, green and red are not all 255. The eight-pixel fast path skips a run when the AND of three 64-bit words is all ones. A white glyph is indistinguishable from the background, so nothing is copied. The current test `AWhiteCaptionLeavesThePictureUnchanged` even pins that behaviour down.

The cause is that the see-through colour is fixed. The code offers two ways out. One is a separate coverage mask. The cheaper one is to keep the colour-key scheme and just pick a key the caption cannot be. For a white caption the key becomes black, and for every other colour it stays white. I'll add a small `layerKeyFor` helper and turn `fillWhite` into `fillKey`, which memsets 0xFF or 0x00. `drawCaptionOn` sets `transparentColour` to the key. `transferCaption` takes the key as a parameter that defaults to `kWhite`, so existing callers keep their behaviour. Limiting the key to white or black keeps the byte-level tests simple: each pixel is compared against a single key byte, and each 8-pixel run against an all-ones or all-zeros word. Any other key is rejected by returning early. The old AND test only worked for white, so the fast path now compares each word for equality with the key word. For white that gives the same result as before.

The main edge case is smoothing. Anti-aliased edges of a white caption blend towards whatever is underneath. That must not produce pure black where a copy is wanted. A pixel of exactly 0,0,0 is skipped, but near-black values such as 0,0,1 must still be copied. A caption whose colour is itself black stays on a white layer, so it is unaffected. Whether `smoothCaptionEdges` needs to know the key is something I still need to check. Other places that assume a white layer, for callers drawing several pictures at once, also need a look, since they read `transparentColour`. The comment about an empty layer no longer says "all-white".

Tests: extend the `TransferCaption` test with a black layer over a grey row. Put white at one position and 0,0,1 at another, pass `kBlack`, and check that only those two pixels change. Twelve pixels cover both the 8-pixel loop and the tail. Make `referenceDraw` use the same key, so the reference and the real drawing stay comparable. Replace the old white-caption test with one that loops over patterns 0 to 3. It checks that `drawCaptionOn` equals the reference and that more than 100 pixels become white where the photo was not white. That proves the caption actually appears, not just that two empty results agree.

The golden tests should stay byte-for-byte identical, since none of them uses a white caption.